Dictionary clues still read poorly in places. A verb like "commute" gets clued with its mathematical sense because that sense is the most used. A law officer "like a sheriff" slips through although it is American. A long definition can be cut down to a stub such as "Prohibit" or "That may". Clues can also run to twice the length of a hand-written one. Clues should be fair to a British solver: no specialist field, no American sense, no fragments. They should be no longer than hand-written clues, leaving out the letter count. Words that are British but not specialist, like "lorry", and short whole definitions like "Not valid" must keep their clues.

ClueWriter now picks the best-evidenced senses and rejects definitions that are American, name a proper noun, or give the answer away. It caps the clue at kMaxClueLength, which is 120 and counts the " (n)" suffix. Three gaps follow from that. A sense filed under a topic such as mathematics is treated like any other, so the heavily used technical sense of "commute" wins. Cutting a long definition "after a noun" can leave one or two words that are not a definition at all. And 120 characters is far longer than the clues written by hand.

I'll tie the limit to the hand-written one by making kMaxClueLength equal to kMaxListedClueLength and measuring it before the count. That means one number governs both kinds of clue, rather than a second figure that can drift. I'll add a minimum of kMinCutClueWords (three) words, applied only when a definition is cut. A whole definition that is short, like "not valid", is a real clue, and a word-count floor on every definition would wrongly drop it. I'll pass over senses filed under a topic. I'll also add the sheriff to what reads as American. The topic check must not catch regional filing. "Lorry" is linked to Britain, and a British word is exactly what the puzzles want.

The fixture needs cases that hit each edge. "Commute" gets two verb senses. The mathematics one is filed under a mathematics topic and given 12 uses against the travel sense's 2, so the test proves the writer skips a better-evidenced specialist sense rather than winning by count. "Lorry" is tied to the Britain synset and must keep "A large vehicle for goods (5)". "Bar" has only "prohibit especially by legal means". Because "especially" is a hedge that gets stripped, I expect the cut to leave just "Prohibit", so it should get no clue. "Void" must keep "Not valid (4)". "Marshal" should drop the sheriff sense and keep "A steward at a public event (7)".

The existing cut-to-the-limit test has to follow the new limit. Its opening run of 60 x's would overrun a 60-character budget together with the words before it, so the phrase it can cut back to would vanish. Shortening it to 30 keeps a complete phrase under the limit. The assertion should subtract the four characters of " (5)" before comparing, since the limit no longer covers the count.

Elsewhere, the content checks need matching rules, so that generated banks are validated against the same standard. The vocabulary test's bound on clue length should become kMaxClueLength plus the widest count, " (13)". Its floor on word count will probably need lowering, because more words lose their only fair definitions. I'll check the real count rather than guess. In the ClueWriter tests I want each new case to pin exactly one rule: topic, region, fragment, whole short definition, and American sense.